The source is not laid out consistently with the project's formatting rules. Some statements are wrapped at a narrower width than the configured column limit, and the alignment of trailing comments and includes varies from file to file. The code should match what the formatter produces, so that unrelated reflows stop cluttering reviews and a format check passes cleanly.

In twin_pass the long_usable lambda spans three lines, although its body fits on one line at the wider column limit the project now uses. The best_match_in call also breaks its arguments at a narrower point than that limit allows. The other files show the same mismatch: signatures and conditions are wrapped early, trailing comment columns are misaligned, and an include is out of order. At the same time, some one-line function bodies get expanded there. That means this is a formatter run with the current configuration, not hand edits, and I keep the output exactly as the formatter produces it instead of tweaking individual lines.

Behaviour must not change. Only whitespace and line breaks move. Every token in the lambda and in the best_match_in arguments (half, half - frames_k, frames_i - half) stays the same and stays in the same order. No test needs to pin anything new. The existing suite should still pass, and running the formatter in check mode over the tree should then report nothing.